When I answer with an input method switched on, pressing Space types a full-width space. If that lands at the start or end of my answer, the answer is judged wrong and the "wrong" comment shows, even though the word itself is right. Ordinary blanks at the ends are already ignored, so this feels arbitrary. A full-width space at either end should be ignored the same way. An answer containing a character that cannot be stored in GBK should still always count as wrong. This should hold both when the answer is checked and while typing.

Right now `TrimmedAnswer` strips only characters at or below 0x20 from the QString. The two answer checks don't use it. `AnswerMatchesWord` converts the whole edit text with `TryUtf8ToGbk` and then byte-trims both sides with `TrimGbk`. The keystroke path in `EditInputKeyDown` byte-trims `AnswerText()`, which has already replaced unconvertible characters with '?', and compares that against `wordOnScreen_`. U+3000 converts to a double-byte GBK character, and the GBK trimming probably treats only low bytes as blanks. So an IME's trailing full-width space survives both checks and the answer reads as wrong.

I'd rather trim on the QString side than teach the byte trimmer about the full-width space. On unicode characters the full-width space is one unambiguous code unit. Matching its two GBK bytes at the end of a buffer risks cutting into a neighbouring double-byte character, and that needs lead-byte tracking. So I'll widen the trim rule to also drop 0x3000. Then I'll add a `TrimmedAnswerGbk` helper that trims with `TrimmedAnswer` and converts afterwards, returning nothing when a character has no GBK form, and point both checks at it. That also makes the keystroke path reject unconvertible characters outright, rather than letting a '?' stand in and possibly match a word that contains '?'. Where `TrimmedAnswer` is used elsewhere, it will now drop the full-width space too. I still need to look at those callers to confirm that is wanted.

Edge cases: a full-width space inside the answer must be kept; only runs at the ends go. An answer made only of blanks and full-width spaces trims to empty. The keystroke comparison still uses the untrimmed `wordOnScreen_` as before, while `AnswerMatchesWord` still trims it. The header needs the new declaration and `<optional>`. Tests should cover a right word with leading and trailing U+3000 passing both paths, an interior U+3000 failing, and an answer with a non-GBK character failing both.